The check-lost-Z test cannot tell whether a run reports progress, because the recording test view throws away every progress call. I want it to keep those calls, so the test can confirm that the run counts each ESD around the days' own steps.

Right now RecordingView::showProgress ignores its task, done and total arguments, so no test can see what progress a report action reports. The check-lost-Z run gets back three S reports and logs "Get Lost Z Report OK.", but whether it also counts its ESD on the progress bar is never checked. I'll make the view store each call as a "task done/total" string, guarded by the same mutex as the other recorded lists, and expose the list through a progress() accessor next to logLines() and balloons(). A plain string keeps the checks as readable as the log checks beside them.

In CheckLostZGetsEveryIncompleteDayBackWithItsSFileAndSendF, the run covers one ESD, so the first entry should be "<serial> 0/1" and the last "<serial> 1/1". The days' own steps fall in between, which is probably why I assert at least three entries rather than an exact count or the middle values. That way the test does not break if the per-day wording changes.